When the rich-text exporter writes a PDF with the standard fonts, every character outside WinAnsi becomes a "?" and is measured as one. Polish, Czech, Turkish, Romanian and Latvian letters such as Ł, ź, ř, ş, ș and ī come out as question marks. Signs like ≤, ≠, the minus sign and the fi ligature do the same. Yet the standard Type 1 faces contain glyphs for all of these. Such text should be drawn and measured with the real glyphs, using the metrics of those faces. Plain WinAnsi text should be written exactly as it is today. Characters that no standard face has should still become "?".

Today the text layer turns UTF-8 into one WinAnsi byte per code point. It keeps printable ASCII and Latin-1 as they are. It maps space-like characters to a space and the 32 high codes through scHighCodes. Everything else becomes '?'. Each font dictionary names WinAnsiEncoding, so a byte string is all the layer can express. That is the cause: the standard faces carry glyphs such as Lslash, zacute, rcaron, scommaaccent, lessequal and fi, but WinAnsi has no code for them. So the mapper throws them away before measuring or drawing.

A plain byte string can no longer be the result. I want a sequence of glyphs, StandardGlyphs, where a value below 256 is still the WinAnsi character. Values beyond that stand for an extra glyph the metrics know by name. StandardFontMetrics will answer IsExtraGlyph, ExtraGlyphName and ExtraGlyphForCharacter. The conversion file gets the new name StandardText, because it no longer yields WinAnsi. The rest of its decoding stays as it is: the space handling, the malformed-sequence rule and the surrogate rule. The only new step is that, after the WinAnsi lookups fail, it asks the metrics for an extra glyph before falling back to '?'.

One option is to switch each face to a wholly custom encoding. I would rather keep the WinAnsiEncoding dictionary for ordinary text and write extra dictionaries per face. Each extra dictionary keeps every WinAnsi code in place and puts extra glyphs through Differences into the codes WinAnsi leaves free. Those are 0x01–0x1F, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. This way a word mixing Latin-1 and Polish letters stays in one dictionary. Documents with only WinAnsi text stay byte-for-byte the same, which an exporter test can check by digest with the document ID taken out. There are 37 free codes, so a document with many distinct extras needs more than one extra dictionary per face. That is why each face holds a vector of object IDs, with index 0 as the WinAnsi one. The extra dictionaries need a Widths array, since the viewer may not know the widths for custom codes. The widths must come from the same metrics the layout measures with.

There are edge cases. Romanian comma-below and cedilla forms should both map; T with cedilla goes to Tcommaaccent, the glyph the faces carry. Characters no face has, such as CJK, Greek, Cyrillic and emoji, must stay '?'. Control characters like U+0001 must also stay '?', even though their codes now carry extra glyphs in some dictionaries. Malformed UTF-8 still yields one '?' per bad byte, and an encoded surrogate yields three.

In this test I need a small helper that renders glyphs readably. It writes WinAnsi values as Latin-1 characters and extras as their names in brackets, so the expectations are easy to read. The data rows cover letters beyond WinAnsi, Romanian, signs, and characters with no standard glyph. The width table gets a row for "Łódź" in Times, expected at 24.66. That shows the extras are measured as themselves rather than as '?'.

Outside this file, the writer's font dictionaries and the text-showing code have to change, as do the exporter's call sites of the old names. The exporter tests should read the PDF back with qpdf. They should check that every Differences dictionary has widths matching the URW AFM files.